Today the link cannot tell a machine with no Bluetooth service apart from one whose service runs without an adapter. It also cannot tell either of those from an adapter that is switched off, or one that is off and will not switch on. Searching and connecting just fail, and the user gets no useful message. The link should find out which case applies before it searches or connects. It should switch on an adapter that is off. It should report the other cases clearly. The simulated platform used in tests has to be able to act out every one of these situations.

The simulated platform currently has a few adapter faults: an unreadable radio mode, an inquiry error, and failed socket creation. It has no notion of a missing service or a missing adapter. SetRadioMode always succeeds and stores the mode. The platform interface is gaining a pure virtual QueryAdapter, and ReceiverLink::PrepareAdapter relies on it, so the simulator has to implement it. The header is gaining the fault flags noService, noAdapter and powerOnRefused, plus an AdapterMissing helper.

QueryAdapter takes the mutex and records the call like every other operation, so tests can check the call sequence. It checks noService first, since a missing service hides everything beneath it, then noAdapter. After that it maps kRadioOff to PoweredOff and every other mode to Usable. It never returns CannotPowerOn, which matches the interface comment. Only an attempt to switch the adapter on can reveal that state, so SetRadioMode carries it. When powerOnRefused is set and the requested mode is not kRadioOff, it fails with ERFKILL. Switching off still works, so the link's destructor can restore kRadioOff. A missing adapter makes SetRadioMode fail with ENODEV and GetRadioMode return false without touching the mode.

Inquire and CreateSocket should also fail with ENODEV when the adapter is missing. I keep the existing explicit faults ahead of that check, inquiryError in Inquire and socketCreationFails in CreateSocket, so current tests keep their error codes. The new RadioMode test should pin down the sequence NoAdapter, then CannotPowerOn, then Usable with the radio discoverable. After the link is destroyed the mode must be back to off, because an adapter that appeared later is left as it was found. The BlueZ side and the user-facing texts change alongside this.